The level code reaches almost everything through one shared `levelServices` object, even when all it needs is a single call: clearing captions, weather, assistants, heli packages, trails, the map, clients, cabs, the route display and tips, resetting the fuel warning, loading the level-end form. Those one-line wrappers hide which subsystem is actually touched, and they make the services object a catch-all that every file depends on. I want the level loading and level-clearing code to call the owning managers directly. Behaviour must stay exactly the same, and the order of the clearing steps must stay the same too.

Right now `TLevelSequencer::wgraj` and `wyczyscLevel` call things like `levelServices.clearCaptions()`, `clearWeather()`, `removeAssistants()`, `clearHeliPackages()`, `resetFuelWarning()`, `clearTrails()`, `clearMap()`, `clearClients()`, `clearCabs()`, `clearRouteDisplay()`, `clearTips()` and `loadLevelEndForm()`. Each of these probably forwards to one call on a global manager. The same thinning is happening in the city update, the in-game menu, the stage loop and the developer keys, so this file is one part of a broader removal of pass-through wrappers. `checkPowerUps` stays on `levelServices` for now, so the object itself keeps existing.

I'll inline each wrapper at the call site and add the headers it now needs: captions, weather, ass_manager, heli, klienci, mapa, paths, street_loader, street_paths, taxi, taxi_manager, tips and ulice. I have to match what each wrapper did, and I need to check every one before replacing it. `assManager` can be null, so the assistant removal keeps a null check. Clearing the map is really three steps: `mapa->clear()`, then `streetLoader->clearStreets()`, then `ulice->wyczysc()`, in that order. The route display is likewise two steps: `paths->linia.reset()` and then `paths->wyczyscDrogeDoCelu()`. Resetting the fuel warning becomes `fuelLowWarned = 0`, which is probably a global that the taxi header declares. The level-end form moves onto `h.loadLevelEndForm()`, since `THUD` already holds it there. I'll keep the step order inside `wgraj` and `wyczyscLevel` exactly as it is now, because the newDay and clear calls may depend on each other.

Once every caller has moved, the now-unused wrappers can be dropped from `level_services`. Whoever does that needs to check that no other file still calls them. A test should load a level twice in a row and check the state left after the second load: no leftover captions, weather, clients, cabs, tips, trails, streets or route line; the fuel warning back at zero; and no crash when `assManager` is null.